H.264 recordings are compressed frame by frame, the same way as the codecs that work on single images. Every frame is then stored alone, so the codec's coding over time does nothing. H.264 should instead run as a single compression sequence for each movie. Key frames must come often enough that seeking never has to decode more than two seconds back. Each stored sample must carry a sync flag that matches what the encoder produced. If the encoder cannot start, the user must be told when recording begins, before any file exists. Animation, None, Photo - JPEG and PNG must behave as they do now.

Today the writer seems to treat every codec alike: one CompressImage per frame, with each sample appended as a key frame. For Animation, None, Photo - JPEG and PNG that is correct. For H.264 it throws away coding between frames, so the whole point of the codec is lost. I want H.264 to begin a sequence in open, send each frame through it, and end the sequence when the movie is done. The other four codecs keep their CompressImage call. A test should check that they never touch anything named Sequence and that all 25 of their samples carry flag 0.

The sequence begins in open, not at the first frame. A codec that is missing or refuses to start is then reported right away with "The codec could not start compressing : Error %d". No file gets made and there is no sequence to end. A sequence that reports success but gives back no handle is treated as codecErr. Beginning early also fills the image description at once, so the first sample's description is complete. The key frame rate handed to the library is two seconds of frames at the configured duration, and never less than one. The test checks 1 ms → 2000, 33 → 60, 100 → 20, and 1999, 2000 and 60000 → 1.

The library's frame count alone does not bound seek time when frames arrive unevenly, for example after a slow copy or a pause. So I also track movie time since the last key frame and force a key frame whenever the next frame would end more than two seconds after it. I test this by setting the fake's keyFrameRate to 1000 so the library never forces one. Durations such as 2500 and 1990 are mixed in. Every non-key frame must reach no more than 2000 from its key frame, and fewer than half of the frames may be key frames. With a steady 100 ms, exactly frame 20 should be forced and no earlier one. Sizes should come from each frame, 1000 for a key frame and 100 for a delta, so appendedBytes is 2·1000 + 23·100.

The gaps are the delicate part. If a frame is compressed but AddMediaSample fails, the encoder will code the next frame against something the movie does not hold, so that next frame has to be forced to a key frame. Its duration also absorbs the pending time (70 + 30 = 100). The same holds when the first CreateMovieFile fails: the sequence lives on, and the first sample that actually lands must be a key frame because a media has to start with one. When the encoder itself fails, the writer sets encoderFailed, returns false without showing a box, appends nothing, and forces a key frame on the next success. The window is responsible for telling the user.

Ending the sequence has to happen exactly once on every exit. That covers a finish that fails at AddMovieResource and is tried again, abandon, a new open over a movie left unwritten, and a movie that never got a frame. CDSequenceEnd must run before the description handle is disposed. After a failed finish, addFrame must refuse. The fake needs counters for this: sequences begun, ended and live, double releases, and a trail that counts flag mismatches and broken references between stored samples.

The tests pin down the call order at open (GetMaxCompressionSize through CompressSequenceBegin, with no CreateMovieFile), the quality 0x200 for both spatial and temporal, the bounds of 64×48, and per-sample flags and durations. They also require zero locked pixels, zero broken references and no new handles while frames are added.